The test helper that launches child processes always passes the program path as argument zero and gives no way to learn the child's process id. Tests need to start the updater with a misleading argument zero, to prove that it finds its own folder from the running file. They also need to refer to a started child by its id.

Right now the POSIX constructor of TTestProcess builds argv with program.string() as the first entry. The Windows one quotes program.native() into the command line the same way. So a test cannot make argument zero differ from the file that is actually run. The updater is meant to locate its folder from /proc/self/exe or GetModuleFileNameW, not from argv[0], and I want a test that points argument zero at a decoy folder and checks that no log ends up there. I'll add an optional argument0 parameter that defaults to the program path through value_or. That keeps every existing caller unchanged and avoids a second constructor.

I also want Id(). On POSIX it is the spawned pid cast to std::uint32_t, so a failed spawn gives back whatever non-positive pid the state holds. On Windows it is GetProcessId on the handle, or 0 when there is no process. Both platform implementations and the header have to change together, and the header probably needs the optional default declared. The new test should pin down the exit code, the single bad-arguments log line, and the absence of an update log in the decoy folder.